When an input is a WAV streamed through a pipe, its header often promises far more samples than the writer ever sends. Today the run checks disk room against that promised length and refuses to start when it does not fit. Runs with streamed inputs should go ahead, and the output should hold only what actually arrives.

Right now openWavOutput works out a byte count from frames × channels × kBytesPerSample plus 4096. It then always checks that count against the disk. For a file it replaces, it calls requireRoom on the target. Otherwise it calls requireRoomIn on the temporary folder, labelled "(its temporary copy)". With a streamed input, frames is only what the header promised. A pipe writer that cannot know the real length often writes a huge value there, so the check rejects runs that would fit easily.

I'll let the caller say how sure the length is, with a new parameter that defaults to known. That way existing callers don't change. When the length is only promised, I skip both room checks. The target or stream still opens as before, so an output that cannot be written is still caught before the run. I considered lowering the byte estimate instead, but there is no honest smaller number to use. So the check is skipped instead. The process command passes promised whenever any source is streamed. The commit() contract also has to accept fewer frames than announced. Tests should pin two things. A promised length larger than the disk still opens. A known length that does not fit still throws HostError naming the option.